When a list of scalars is written in one pass, every item is read and copied into nodes before anything is decided. This happens even when the list plainly cannot become a typed list: its scalars mix kinds that no typed list holds (a number and a string, say), or a container turns up after a scalar. Such lists pay for a full copy and a Chooser run, and a list with containers is walked a second time. Lists should be written as plain as soon as that outcome is certain, with no change to the output bytes.

Today `OnePass::list` clears `cells_`, reserves room for all n items and reads each with `read_scalar`. It tracks whether every item so far is a dict. Scalars go into `cells_`, and a container only sets `containers`. After the loop, an all-dict list goes to `records`, a list holding any container goes to `open(obj, n, false)`, which walks it from its first item again, and the rest go to `emit_.list` with the Chooser. So a long list like `[1, "a", ...]` is copied whole and chosen for, although its second item already rules out a typed list. A list like `[1, [..], ...]` has every remaining scalar read and entered, then all of it is read again by `open`.

The first fix is to know, per scalar, whether a typed list is still possible. A typed list holds only bools, only numbers (ints and floats together) or only strings. I keep a bitmask of the node kinds seen and test it with a small constexpr helper beside the Chooser. Any other mix, including one with null, means the list is plain whatever follows. For containers the test is already there: once `records` is false, the list can be neither a table nor typed, so it is plain.

At either point I switch to a new path, `plain_list`, rather than calling `open`. That path writes the List tag and the length, then emits the nodes already read from `cells_`. It reads each further scalar and emits it straight away, with no copy. At the first container it pushes an `Open` frame at that index onto `stack_` and returns `written`, so the main walk carries on from there. I prefer this to falling back on `open`: `open` would read and enter the scalars that are already in `cells_` a second time. I don't want to rely on `Texts` and the string numbering coping with a string read twice. The frame push has to respect `kMaxDepth` and decline when it is reached, as elsewhere. I need to confirm that `open` frames a list with the same tag, varint length and `kHead` room check, so the bytes match. I also need to confirm that `emit_.list` for a list the Chooser leaves plain writes exactly the List tag, the length and each scalar in turn.

The `read` count matters. On a bad kind mix it is i + 1, because the scalar has just been pushed. On a container it is i. `plain_list` assumes `cells_` holds a node for each of those first `read` items. That is true only if no container came earlier. A list that opens with dicts and then meets a non-dict may break that assumption. I need to look at the lines between the dict test and the switch to be sure such lists are handled before `plain_list` indexes `cells_`.

The comments change too. The file header gains the note that a list stops being a typed-list candidate once its kinds mix. The comment on `list` mentions the kind case.

Tests should pin the bytes against the old path for several lists. These include int with string, bool with int, null among numbers, ints with floats (which must still reach the Chooser), and a scalar followed by a list or a dict, each in both list and tuple form. Further cases are a container as the first item, a run of dicts then a non-dict, a container at the depth limit, and repeated strings before and after the switch point, to check that their numbering is unchanged.